When an agent process test times out waiting for the agent to start serving, the failure says nothing about why. Only the signal number appears in one case, and nothing at all in the others. The agent's error output should be printed with each such failure so a broken start-up can be diagnosed from the test log. Separately, a running certificates request should no longer keep its worker alive from inside that worker's own loop.

Every process test begins by asserting `wait_serving()`, and every test depends on that start-up. When it fails, the assertion prints nothing useful. `ShutdownAndLogoffEventsStopGracefully` streams only `signo`, and the interrupt, second-instance and loopback tests stream nothing. The `Agent` helper already exposes `err()`, which the second-instance test uses for its `second` process, so the cheapest fix is to stream that text into each start-up assertion. In the second-instance test the process that has to be serving is `first`, so its error output is the one that matters there.

The start-up problem this is meant to expose is probably tied to worker lifetime. `Session::route` builds a `HandlerContext` whose `owner` is `worker_.shared_from_this()`, and `dispatch` receives it as a `shared_ptr`. The waiting coroutine frame lives in the worker's own loop, so it holds a strong reference to the thing that runs it. That likely keeps the worker alive longer than intended. I am making `owner` a `weak_ptr` in `HandlerContext`, in `dispatch` and at the `route` call site, and locking it only inside the initiation. Then the submitted job, not the coroutine, holds the worker until it posts back.

One edge case needs a look: if the worker is already gone, `lock()` yields null, and the job must still behave sensibly with a null owner. The tests should pin down that each process still starts, serves, and stops cleanly on SIGTERM, SIGHUP and SIGINT. If start-up fails, the agent's stderr should now appear in the output.